Two wrapped expressions in the locked-file code don't match the layout the formatter now produces. One is the truncate-and-write return in TLockedFile::Write, the other is the /run/lock test in SharedLockFolder. They should be reformatted with no change in behaviour, so the formatting check passes and later diffs stay clean.

TLockedFile::Write truncates the descriptor and then writes the text at offset 0 with pwrite. It returns true only if ftruncate returns zero and pwrite reports the full size. The current wrap breaks the line in the middle of the comparison, which hides the two-step structure. SharedLockFolder picks /run/lock only when stat succeeds, the path is a directory, and the 01777 bits are all set. Otherwise it falls back to /tmp. Its condition is spread over two lines even though it fits on one under the column limit the formatter uses. The other sources in this set are being rewrapped the same way, so this is a formatter-wide pass and not a logic fix.

I only move tokens. The short-circuit order stays the same, and so do the cast to ssize_t, the 01777 mask, the equality check and both return values. Because of that, no new test is needed. The existing lock-file tests should still pass, and a clean run of the format check is the real confirmation.